The documentation for the lab summary JSON says only that the seed is null for a file. It does not say how a generated corpus' seed should be passed. Callers may then write it as a double or a string, which can be lossy or inconsistent. The header should state the expected form clearly.

labSummaryJson takes its seed as a QJsonValue that defaults to Null. The comment above it describes the output keys and how non-finite numbers are spelled, and says the seed is null when the loads come from a file. It does not say what a generated corpus should pass. QJsonValue stores numbers as doubles, so a 64-bit seed could silently lose bits, and a caller might fall back to a string form instead. I am making the convention explicit: pass qint64(seed). Because the seed stays below 2^53, the double inside QJsonValue holds it exactly.

This is a comment-only change to the declaration, so the signature and default stay the same. I still need to check the call sites to confirm they construct the value from qint64. Where the seed is generated, I also want to confirm it really stays under 2^53. A test should round-trip a large seed through the summary and check that the integer is unchanged, and also check that a file-based run gives null.